When "mask account emails" is on, the menu bar overview still shows full email addresses in provider row subtitles. A plan name such as "Team of mina.kim@example.com" appears unmasked, and so does the accessible description. Every address that appears in a row's subtitle should be masked when the setting is on, matching how account labels are already masked, so the panel does not expose addresses on screen.

Right now `MenuBarOverviewScreen::rowModel` builds the subtitle from the snapshot's plan name, or from `standardPlan` as a fallback, and with no snapshot it reads "Not connected". It passes that text through with no check for addresses, and `updateRows` hands it to `setSubtitle` as is. A plan or organization name can embed the owner's address, and masking the account label alone misses it. I'm keeping `rowModel` static so it stays a pure, testable function. Rather than reading the context inside it, I'll add a `maskEmails` flag, and `updateRows` will pass in `context_.masksEmails()`. The subtitle gets run through `maskEmailAddresses` once, after it is chosen, so every branch is covered and each caller doesn't have to mask it. Masking the whole subtitle, not just a parsed-out address, handles addresses that sit mid-text, sit next to punctuation, or appear twice.

The header declaration needs the new parameter. The settings screen's source rows and the provider card need the same treatment, probably through the same helper. The existing table test should set the flag to true by default. It should also add a plan naming its owner, expected as "Team of m***@example.com" when masked and left intact when unmasked, with the accessibility label unchanged in both cases.